The layout helpers in this module use Portuguese names. The window-description builders are DescricaoPesquisaGlobal7Report and DescricaoPesquisaGlobal7, the resize function is Redimensionada, and its locals are antes, depois, largura and ancorar. Most of the surrounding ui layer reads in English (Window, Control, Placement, Layout, Align), so these helpers stand out and are harder to follow for readers who don't know Portuguese. I want them in English, matching the rest of the layout API, with no change in behaviour. Callers should keep building the same windows and resizing them the same way.

Right now the two builders construct the TF_PesquisaGlobal7Report and TF_PesquisaGlobal7 descriptions on top of BaseWindow. The resize helper lays the window out once, sets client_width and client_height, and lays it out again. It then walks the control tree recursively through a self-passing lambda. For every control that has a parent, Align::None and an "Anchors" property of "Right", it shifts left by how much the parent's width changed between the two layouts. The logic is fine. The only problem is the vocabulary, which mixes Portuguese into an otherwise English-named API.

I'll rename the builders to PesquisaGlobal7ReportDescription and PesquisaGlobal7Description. That keeps the form class names, which have to match the TF_ classes, and puts the English "Description" suffix at the end. The resize helper becomes Resized, which reads as "a resized copy" and fits the by-value signature that returns w. Inside it, antes and depois become before and after, largura becomes width_of, and ancorar becomes anchor. The comment is already in English, and the structure, conditions and arithmetic stay exactly as they are. Keeping the Portuguese names behind English aliases would leave two spellings in use, so a straight rename is cleaner.

The public names have callers elsewhere. JanelaPesquisa's constructor picks a description depending on multipla, and JanelaPesquisa::Disposicao calls the resize helper, so both need updating. The declarations in the matching header probably need renaming too; I'll check that, and grep for any other users such as tests. No test should need new assertions, because behaviour doesn't change. Existing tests that reference the old names must be renamed and still pass.